A design holding the largest double cannot be loaded again after it is saved. FormatReal writes that value as 1.79769313486232e308, which rounds up past every double, and ParseReal then refuses it as too large. The reader should take that text, with either sign, back as the largest double. Anything beyond it should still be rejected, so that saved files round-trip.

Today ParseReal hands the token to std::from_chars. On result_out_of_range it makes an underflow into a signed zero, and it treats everything else as no number. The existing test even pins that refusal for FormatReal(max). The cause is that the 15-digit writer rounds 1.7976931348623157e308 up to ...232e308, which lies past the largest double. The reader, in the out-of-range branch, should parse the text again into a long double. If the whole token is consumed and the value is no more than 1.79769313486232e308 written as a long double constant, it returns the largest double with the sign. I prefer this to widening the writer's precision, because files that have already been written would still fail. It is probably also better than comparing digit strings, since exponent spellings like "179769313486232e294" or "E+0308" vary. One caveat remains: if long double has the same size as double, the second parse overflows too, and the fallback never fires.

The test should turn into round-trips for max and -max, plus the shifted-exponent spelling. It should also check that "1.79769313486233E+0308" with a leading blank or a minus sign, and "1.8e308", are still rejected and leave the value untouched. The header comment for ParseReal has to be updated to match.